The marquee's scrolling text, when it uses a system font, shows a pink fringe around its letters. The strip it scrolls is filled with the colour key, and smoothed letter edges mix the text colour with the key. The strip should hold only the key and the exact text colour.

At present GXSubFont::DrawText, for a system font, saves the painter, sets the pen from the colour and calls drawText with the selected font as it is. Qt antialiases that text by default. The marquee draws onto a strip filled with the colour key, and only the exact key is treated as see-through. Every blended edge pixel, partly letter and partly key, is neither transparent nor the text colour, so it shows as a fringe of the key's colour wherever the strip is drawn.

Turning antialiasing off inside DrawText for every caller would make ordinary text on real backgrounds look jagged for no reason. So I'm adding an edges argument that defaults to smooth, which keeps existing callers as they are. In the hard case I clear PreferAntialias and set NoAntialias on a copy of the font, and I also turn off the TextAntialiasing render hint. The existing save and restore undo both. Image fonts are keyed and never smoothed, so they ignore the argument. GXConMarquee::BuildStrip passes hard edges. A test should render a strip with a real font and mixed Korean and Latin text, then check that every pixel is either the key or the text colour, and that enough pixels are letters.